The memory drawing database keeps its own per-load lists of symbol extensions, dashes and hole segments. These duplicate the ones the renderer keeps. Both should share one set of per-load lists, so the two loads stay in step and a change to the list shape happens in only one place.

Today MemDb holds three parallel maps keyed by record position: ext for RenderSymbExt, dashes for RenderDash, and holes. The holes map uses a local MemDbHoles alias, a vector of vectors of 50-byte segments. MonRenderer holds the same three maps, with its own identical MonHoles alias. The two aliases are copies of each other and can drift. The renderer side is moving to one RenderLoadLists from drawlib/render/element_load.h, and its pass code now reads r.lists.dashes and r.lists.ext. So I replace MemDb's three maps and the alias with a single RenderLoadLists member and include that header. I do this instead of keeping separate maps with a shared alias, because then one type owns the hole layout and everything that reads or clears the per-load lists.

Code that touches these fields has to change with it. The load, view and life-cycle files named in the header comment probably use ext, dashes and holes directly, and they need a look. The clearing on close must reset the whole lists member. I also update the header comment to name mem_db_state.cpp as the place the state is kept. A test should load a drawing and check that the dashes and hole segments it returns are the same as before.